When magnetometer points lie far from the origin, for example shifted by 2^40, the ellipsoid fit loses every useful digit. The quadric's constant term, taken in the measurements' own coordinates, cancels all the digits of Hm², so the calibration comes out as pure rounding. The points still hold 0.25 mT of resolution. A shifted set should calibrate like the unshifted one, moved by the shift. Points near the origin should give exactly what they give today.

The fit today builds the quadric in the coordinates the points arrive in. When every coordinate is about 2^40, the constant term holds the squares of the centre, and Hm², which is about 2304, falls below that term's precision. The bias and the A matrix then come only from cancellation. The points themselves still resolve the ellipsoid, so the loss happens in the derivation and not in the data. I plan to derive the fit in a frame placed at the points, solve there, and then move the bias back by the frame's offset. The A matrix needs no change, because a translation leaves it as it is. I only want to do this when the points are far out. Near the origin the derivation and its digits should stay exactly as they are, so existing results do not move.

The fit result needs a way to report whether a frame was used. I'll add a `frame` field to `EllipsoidFit` that `calibrate` fills in. The test should check three things: no frame is used for the original points, a frame is used at shifts of 2^20 and 2^40, and at both shifts the shifted bias minus the shift matches the unshifted bias within 1e-3 and every entry of A matches within 1e-5.